The About box names the program's folder but not the workspace the program is actually using. Now that an installed copy can keep its Import and Export folders in the user's data folder, far from the program file, a user has no way to see from inside the program where those files live. The About box should also show the workspace folder. It should sit above the location line, with a caption lined up with the location's caption. A path too long for the panel should be shortened in the middle, keeping its start and its end, rather than running past the panel's edge.

Today AboutBox takes the program file path, the exception report and the main form. It fills the Location line from the program's folder. Nothing about the workspace reaches it. Program builds the box without the workspace, even though it already holds the Workspace it hands to MainForm. So the missing piece is one value: the workspace's base folder, which Program can pass as workspace.baseDir(). I'll add it as a constructor parameter after programFilePath rather than have the box reach back into MainForm or the Workspace object. That keeps the box a plain view of values fixed at creation, matching its header comment that everything is read when the box is created.

For layout, the box is fixed-size and hand-placed, with labels positioned by placeLabel and values kept beside their captions by keepAfter. I'll add a caption label "Workspace: " and a value label, with object names WorkspaceLabel and WorkspaceFolder in the aboutBox names, placed on a line above the location at y 132. The caption should end where the location caption ends, so I'll right-align it by moving it to the location caption's right edge minus its own width, once placeLabel has sized it. The value starts at the location value's x.

The real edge case is length. A user data path such as a home folder plus .local/share/orvamgr can be long, and the panel is narrow. Wrapping would push into the lines below, and truncating the end would hide the folder name that matters most. So I'll use fontMetrics().elidedText with Qt::ElideMiddle. The available width is the panel width minus the value's x minus a small margin of 8, and I'll call adjustSize afterwards so the label's geometry matches the shortened text. A short path comes through unchanged.

Other callers need the new argument. Program is the production caller. The existing dialog tests construct AboutBox directly and must pass some workspace string. The window test helper start() should gain an overload taking a Workspace, so main-window tests can start with a workspace that is not beside the program file.

The dialog test should pin down several things. The caption text must be exactly "Workspace: ". The caption sits above the location caption and shares its right edge, and the value begins at or after the caption's end. For a short path the text equals the input. For a long one it splits on the ellipsis into exactly two parts: a prefix of the original starting with the early folders, and a suffix ending in the last folder names. The value's right edge also stays inside the panel. These checks guard against wrapping, clipping and end-truncation without depending on font specifics.

In the main window tests, one case starts with a workspace in a nested user data folder, made with its parents. It checks that Import exists, that the result path is the data folder's Export, and that no error box appears. Opening About should then show the program folder as location, and the data folder as workspace, whole or middle-elided, ending in /orvamgr. Another case covers a named workspace whose parent is missing when only one level may be made. That should give one "Error" box naming both the workspace and the missing folder, create nothing, and leave the window without a workspace. That wording and the Making options probably need a look in the Workspace code to be sure they behave that way.